Several test sources no longer match the layout the project's automatic formatter produces. Running the formatter over the tree gives a large, noisy result. A format check in CI or a pre-commit hook would flag these files. Because of this, real changes to these tests get buried under whitespace churn in review. The affected code includes the update controller tests and some sibling test files for settings, preferences and audio. I want these files brought back in line with the configured formatter output, with no change at all to test behaviour, data rows or expectations, so that future diffs stay focused on substance.

The update controller test builds a Fixture whose constructor passes three lambdas to the controller: a check coroutine, a download coroutine that waits on the gate's release signal, and an opener that records URLs. These lambdas are indented two columns deeper than the formatter's continuation indent for constructor-initializer arguments. A few QTest data rows also break differently from what the formatter chooses. The same holds for one conditional expression that picks a verification exception or a runtime error for downloadFailure. None of this is a logic problem. The text simply drifted from the formatter's output, probably because it was hand-edited or written before the current style settings.

I don't want to adjust these spots by eye. I'll run the project formatter over the files and accept what it produces. Hand-tuning would drift again the next time someone formats. Loosening the style config to tolerate the current layout would make the rest of the codebase inconsistent. That means some results look a bit odd, and I'll keep them anyway. One is the ternary with its second branch hanging under a deep indent. Another is the data rows, where the last two streamed values now each sit on their own line. They are what the tool emits, and fighting them with format-off guards would defeat the purpose.

The same pass touches sibling tests. The settings screen controller fixture gets a re-wrapped Services initializer. The preference store tests get an expanded one-line override in ReadOnlySecretStore and a re-wrapped open call. The audio handler tests get a collapsed playOne and split newRow chains. I'll reformat these together so the tree is clean in one go, rather than leaving a partial state that the next formatter run would disturb.

The main risk is that something semantic slips in. I'll check a few things in the reformatted code. The string literals must stay identical, including the accented French messages and the "/tmp/calyra_update1/f.exe" path. Every data row must keep the same number and order of streamed columns. The ternary must still choose UpdateVerificationException when kind is 0. In ReadOnlySecretStore, the throw must still come before co_return, so the function stays a coroutine that throws.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The useful check afterward is that running the formatter again produces no further changes. Comparing the files while ignoring whitespace should also show that only layout moved.